Console output from the installer is written in two different ways. The prompts in the consent questions flush each piece of text at once, but most other messages (version notices, refusals, usage errors, the start-up banner) go out through buffered printing, and only the banner flushes by hand. As a result, the ordering against standard error and the timing of output depend on which message it is. Every user-facing message should be written the same way and appear immediately. If whatever reads the installer's output goes away, the installer should not be killed abruptly by that write.

In this file, a file-local Print writes the text with std::fwrite to stdout and then calls std::fflush, so prompts such as "Enter [Y/n]: " appear before Answer reads a line. Elsewhere, messages use fmt::print, which does not flush. PrintBanner flushes explicitly, with a comment saying this keeps it ahead of anything the command line writes to standard error. Each caller decides for itself whether output is flushed, which is fragile. A message printed just before endProcess may also not show up when expected relative to other streams, depending on how endProcess exits, which I still need to check.

Rather than copying the local helper into every file, or adding fflush after each fmt::print, I am moving the write-and-flush into one shared console helper in ops. AskAgreement, AskTelemetry and printZelkInfo will call it, and the now-unused cstdio include here goes away. Most of the other callers will build their text with fmt::format and pass it in. That lets PrintBanner drop its manual flush, since the helper probably flushes on every call. Making stdout unbuffered with setvbuf would also work, but it acts globally and hides the intent. A single helper is also the right place to decide what happens when a write fails.

The broken-pipe case needs handling at start-up. When stdout is a pipe whose reader has exited, the default SIGPIPE action ends the process mid-install. I will ignore that signal first thing in Main, so a failed write returns an error instead. The helper should then probably tolerate the error rather than abort. Tests should confirm that a prompt without a trailing newline is visible before input is read, that the banner precedes stderr output, and that with stdout closed early the installer still reaches its own exit code.